The data server finder misses a running server when that server has made itself non-dumpable, for example after changing its credentials. The kernel then shows its /proc files as owned by root, so the monitor reports the server as missing. The finder should still locate such a server under its configured owner.

Today `scan` walks /proc. It uses fstatat on each process directory and passes over any directory whose st_uid is not the configured uid, so it never builds that process's record. This is a cheap pre-filter that assumes the directory owner is the process's effective uid. That assumption breaks for a non-dumpable process: the kernel reports its /proc entries as root's. The configured owner's server is then dropped before its record is ever read. I keep the pre-filter but also let uid 0 through. For those entries the owner in the record, checked further on, has the final say, so root-owned directories of other users are still rejected there. Dropping the pre-filter would cost a record build for every process, so I don't.

The test starts a server under kOwnerUid with QEN_NONDUMPABLE=1. The program turns non-dumpable just after its exec, so the test polls /proc/<pid>/status for up to 200 tries of 10 ms until it shows uid 0, and asserts that it does. It then expects run to return 1, with the cookie pointing at that pid's psinfo path.